The block-element list in IsBlock is wrapped by hand, with ragged rows of uneven length. It does not match what the project's formatter produces, so every formatter run churns this array. Reflow the list into the formatter's layout so the file comes out of formatting unchanged. Keep the set of names and IsBlock's behaviour exactly as they are.

IsBlock loops over a static array of tag names such as "p", "div", the headings, list and table cells, "blockquote" and "section", and returns true on an exact match. The logic is fine. The trouble is the array's initializer: it is laid out in ragged rows, which is probably not what the configured formatter emits for a long brace list. Any pass of the formatter over this file rewrites those lines and buries real edits in noise. I could exclude the block with format-off markers, but that keeps a hand-kept layout that drifts again. Letting the formatter's column-aligned grid stand is cheaper.

The one risk is losing or changing a name while reflowing. I check that the same 25 strings remain, in the same order, with none duplicated or misspelled. Order has no effect on the linear search anyway. No other code has to change, and no new test is needed beyond the existing behaviour of IsBlock, which should still answer the same for every name.